The plugin/shell directory has become a catch-all. Host binding and host info, and also inking's capture mutex and enabled-state tests, live there next to UI pieces like help/about. Move them to the areas that own them so the layout reflects responsibilities and dependencies are easier to follow.

Right now this file pulls binding.h, capture_mutex.h, enabled_tests.h and host_info.h from plugin/shell, next to help_about.h. Only help_about really belongs to the shell. Binding and host_info describe how the plugin attaches to and queries the host, so they fit under plugin/host next to calls.h. Capture_mutex and enabled_tests are inking concerns used by capture, stroke writing and the erasers, so they fit under plugin/inking. Enabled_tests depends on annot_permission, which is a document-level check, so I am moving that one to plugin/document as well. Help_about stays in shell.

This is a pure relocation with no behaviour change. Every includer has to be updated: the window and command files, the capture code, and the conversion and erasing test sources that use capture_mutex. The moved .cpp files need their own first include fixed. The build files probably list these paths and need checking too. The check is a clean build with the existing tests unchanged and passing, plus a grep confirming that no plugin/shell path remains except help_about.